Menus can now carry a selling price, which is kept in its own file and can also travel inside a backup as a fourth kind of record. The crash tests still use a catalogue that has no selling prices, and their second backup has only ingredients and recipe lines. A crash that happens while the price file is written or restored is therefore never exercised. The crash sequences should run with a selling price on disk and inside the backups, including a start-up restore from an automatic backup that holds prices.

Right now WriteSampleFiles writes the sample catalogue plus an earlier backup and nothing else. OtherBackup declares two records, one ingredient and one recipe line. The start-up restore test writes SampleBackup as the automatic backup and expects StartupCheck to report data ready with an ok status. With selling prices added as their own file and as backup source '4', none of these sequences touch that file. An interruption part way through writing or replacing the price file, or through the price records of a backup, could therefore leave the folder in a state that no test checks.

I'll give the sample catalogue one selling price for "Dîner" by writing kSellingPricesFileName with the SellingPriceFile and SellingPrice helpers. I'll make OtherBackup carry a selling price as well, tagged '4', and raise its head count from 2 to 3 so the import reads the whole backup and does not reject it for a wrong count. I'll leave the existing start-up restore test alone so the price-free path stays covered. Next to it I'll add a second start-up restore whose automatic backup is SampleBackupWithPrices. That builds the sample backup, swaps its leading count character for "7" and appends one price record.

The count swap is the fragile part. It assumes that SampleBackup's head is a single digit and that the sample holds six records. This needs checking against the helper, because a wrong count makes the backup defective. The checker is the same for both start-up tests: it expects data ready with an ok status. The price records keep their reserved bytes ("réservé" and trailing bytes), so a restore that drops or rewrites them should show up when Check compares the folder after each simulated crash.